The HPGL headers are tangled. The reader pulls in the command handlers to build its dispatch, the command handlers depend on the reader, and the drawing/units code includes the commands header just to reach the plotter-unit conversions and the pen-number-to-colour-index mapping. I want each piece to depend only on what it needs, with no change in how files are read or drawn.

Today the commands header declares more than the command handlers. It also holds HpglPlotterPoint, the conversions HpglToPlotter, HpglToPlotterRounded and HpglFromPlotter, and HpglPenIndex. The units/drawing source includes it only for those, for example for ToMm taking an HpglPlotterPoint. Meanwhile the reader includes the commands header to build its mnemonic slot table and handler array. So the reader and the commands depend on each other. I am moving the mnemonic table, the skip/refuse handlers and the command loop out of the reader into a separate command table. HpglPenIndex, both declaration and definition, goes beside the units code, and the commands source includes the units header to use it. The plotter-point type and the conversions probably belong with the units too, and where they land still needs a check.

HpglPenIndex must behave as before. Negative pens give 0, 0..255 pass through, and above that (pen - 1) % 255 + 1 applies, so 256 gives 1. A test should pin those values. It should also confirm that skipped and refused mnemonics still produce the same warning and error through the relocated table.